The pickup test hard-codes the pickup's lifetime and collection distance as bare numbers. If the gameplay values change, the test keeps checking stale values and no longer tracks the real behaviour. The test should follow the game's own pickup tuning instead.

Right now the test fixture builds a pickup with a literal 7.5 second lifetime. The boundary test places it exactly 16 units away, copying values that live in the game code. PICKUP_REACH was a file-local constexpr next to pickup_update, so the test had no way to refer to it. PICKUP_LIFETIME sat in an anonymous namespace beside the stage spawning code. Pickup tuning is now moving into its own header alongside make_pickup and pickup_update. That lets the test include it and use PICKUP_LIFETIME and PICKUP_REACH directly, rather than duplicating the numbers.

I'll keep the fixture's hand-built entity and leave the rest of the test body alone. The edge being pinned is that collection is strict: the condition returns when the distance is at least PICKUP_REACH. A pickup placed exactly at PICKUP_REACH with the ship still must therefore survive the update. The test name still says "Sixteen", which stays accurate only as long as the reach is 16.